A run of the program ends today without telling its caller anything. A host program that starts a start-up scan cannot learn from the exit code whether the scan found changes, whether another instance held on, or whether the arguments were bad. I want the process to end with an exit code that reflects how the run ended. I also want every scan to leave an ordinary record in the event log, not only failures. The watch scenario's test should still check that only the baseline alarm is logged as an error.

The watch test drives a whole day of watching. It calls program.Start() with no arguments and asserts that it succeeds. After its own writes, it expects world.eventLog.records to be completely empty. Later it tampers with the backup key and expects exactly one record, of kind ScanEventKind::Failure, whose text contains "baseline-changed". Two planned changes break this. Start will take an int& exitCode, so that it can report why the process must end at once. Scans will also leave a record of their own in the event log, which the new report member of Program probably writes. After that, the log is never empty after a scan, and the alarm is no longer the only entry.

For Start, the test declares a local exitCode and passes it in. The test asserts that Start answers true. Since the watcher keeps running, the code's value is not what this test is about, so I do not pin it here; the program test's case table carries the exit codes. For the log, I filter instead of counting all records. How many scans run across the six rounds and the count-down depends on timing details the test does not care about, and pinning that count would tie the test to them. A small failures() lambda collects the text of every Failure record. It is re-evaluated at each use, so it always reflects the current log.

The test still pins two things: no failure records before the tampering, and exactly one failure, containing "baseline-changed", afterwards. The error balloon, the alarm value under kProgramKey and the tooltip checks stay as they are. The watch path in Program probably needs a look as well, so that its own early return sets an exit code.